The command-line tool needs a `firebird-env` command whose output a shell can read to set both FIREBIRD and FIREBIRD_LOCK. Operators can then point Firebird utilities at the program's embedded server without working out the folders by hand. The output must stay correct when the folder path contains spaces or single quotes.

The tool's tests run it as a subprocess through `Tool` and check the status and output. The root folder can be overridden with DIALTROVE_FIREBIRD_ROOT. I want a `firebird-env` command that prints two lines, `export FIREBIRD='…'` and `export FIREBIRD_LOCK='…'`, with the lock folder being the root joined with "lock". That way a user can run `eval "$(tool firebird-env)"`. Printing plain values and leaving the quoting to the user would fail in exactly the awkward cases. Single-quoting with embedded quotes escaped covers every character a path can hold, so the tool does the quoting itself.

The awkward case a test has to cover is a path with an apostrophe, so the test uses a root named "it's here" under a temp folder. The simple check only looks for the two export prefixes in the output. The real proof is to run the tool inside `sh -c` with the override set, eval its output, and print $FIREBIRD_LOCK. The test then compares that text to `root / "lock"`. The test doesn't need to create the folder, because the command only prints paths. The temp folder is removed at the end.